The clients page test helpers wait up to ten seconds for the tab, and then the first client's detail, to finish loading, but they ignore the timeout. A load that never completes passes silently and leads to confusing failures later. A stuck load should fail the test at once, with a clear message.

Today the helper that builds the ClientsCrmTab calls QTest::qWaitFor on `!tab->state()->loading` with a 10000 ms limit and throws away the boolean result. openFirst does the same for the detail page when tapping the first tile yields one. If loading hangs, the test carries on against an unloaded state, and the real cause is hidden behind whatever assertion trips next.

I'll check the qWaitFor result and call QTest::qFail with a message naming what did not finish ("the tab did not finish loading", "the detail did not finish loading"), passing __FILE__ and __LINE__. These helpers return pointers, so QVERIFY's bare return does not fit. I'll use qFail rather than qFatal, so the rest of the suite still runs. In openFirst the null-detail case stays as it is: the pointer is returned without waiting and the caller judges it. The same loading-helper pattern in the accounting, loyalty, users and permissions tests should get the identical treatment.